The command-line tool's subcommand files each carry their own copies of the same small helpers: loading a model from a path and reporting a file that cannot be opened, printing JSON to standard output, and opening a folder of archives given with --archives. The copies have already drifted in naming and comments. Checking whether output actually reached standard output is also done in some commands and not in others. I want one shared version of each helper, and every command should fail the same way when its output cannot be written, such as with a full disk or a closed pipe.

In the model commands file there is a private LoadOrReport that reads the whole file with ReadWholeFile. It prints "Cannot open" to stderr when that fails and otherwise hands the bytes to LoadModelFromMemory, which logs its own refusals. The animation commands file has the same function under the name LoadModelOrReport. Four files each have an identical PrintJson that dumps ordered_json with indent 1 and the replace error handler, then appends a newline. The model file's TArchiveContext::Open and the texture file's OpenArchives contain the same folder logic. Each checks that the path is a directory and opens it as game archives when Dta or AddOns is inside, or as a plain folder otherwise. Each then refuses when nothing was opened. Both print the same two messages.

All of this belongs in one shared place that every command file includes. I'm calling it CliCommon. It will hold LoadModelOrReport, PrintJson and OpenArchiveFolder. I'm keeping the animation file's name LoadModelOrReport rather than LoadOrReport, because the texture file has its own LoadOrReport that takes TArgs and loads a texture. A shared function with that generic name would collide with it or at least confuse readers. OpenArchiveFolder takes the TPbList and the folder string and returns bool. TArchiveContext::Open then shrinks to one call, and it still creates its TScopedPbList scope and installs the decoders afterwards. The texture path's LoadOrReport calls the same function.

Write checking is the less mechanical part. The archive file has StdoutResult, which flushes and checks ferror. RunCat compares the fwrite count and checks fflush. The config file's Print checks both fwrite and fflush and prints "Cannot write to standard output". The model, texture and animation commands check nothing. Spreading the check to every command would mean threading a status through every printf. It is simpler to do it once in main after c.Run returns: flush stdout, and if fflush fails or ferror is set, print the single message and return ExitRefused. Otherwise main returns the command's own status. With that in place, StdoutResult goes away, RunList and RunCat return ExitOk, and Print just writes and returns ExitOk. The string-table JSON branch switches to PrintJson so its formatting matches the others.

Edge cases: when a command already failed and the flush also fails, main reports ExitRefused, which is a failure either way. A failed fflush can come from an error raised earlier while stdout was buffered, and ferror covers errors that happened during writes inside the command. Output after an exception does not get the check, but usage errors print to stderr anyway. RunCat with empty bytes still writes nothing. In the JSON helper, the replace handler keeps non-UTF-8 legacy text from throwing, so moving it must not change that argument.

Every command file that now calls the shared helpers needs the new include. That means the model, texture, animation, archive and config command files. The build also has to compile the new source. Any command file I haven't touched that still defines its own PrintJson will clash and needs a look.

Tests should check that info and dump output is byte-identical to before for a sample model, and the same for the texture and archive-list JSON. A missing model path should still give "Cannot open" on stderr with the refused exit code. A bad --archives folder should still print its message. Writing to /dev/full, or to a closed pipe with SIGPIPE ignored, should give the write-failure line and ExitRefused for every command, including the ones that never checked before.